The two-lane fast math kernels (sine/cosine, sinh, the limiter's sine) run hot in the audio engine, and their inner polynomials are slower than they need to be. Every coefficient is stored as a single double, so each term loads a scalar and then broadcasts it into both lanes. The sine/cosine angle doubling also multiplies by a loaded 2.0 constant. I want these kernels to do less work per sample while producing the same results to the same accuracy, so the DSP paths that call them get cheaper.

Today `polynomial` takes a plain `const double (&c)[N]` and, for each pair of terms, builds `Pair::both (at (i)) + z * at (i + 1)`. The `Pair` arithmetic with a scalar probably goes through `Pair::both` as well, so every coefficient ends up as a load followed by a broadcast, like `_mm_set1_pd` on the SSE path. A polynomial of nine or ten terms therefore pays that shuffle ten times on a short dependency chain that is supposed to be latency-bound. The `at` helper also pads short tables with zeros, so an N of 5 or 7 still computes whole zero terms and multiplies by them.

My fix is to store every coefficient already duplicated into both lanes, as an array of `Lanes`, so each term is one aligned `_mm_load_pd`. I'll add a `Pair::load (const Lanes&)` in both the SSE and the scalar fallback, and a constexpr `lanesOf` that turns a plain initialiser list into a `std::array<Lanes, N>`. Keeping the coefficients as readable literals at the call sites matters more to me than saving one line. The loaded form only pays off if the load is 16-byte aligned. That depends on how `Lanes` is declared, which I still need to check.

Changing only the storage type is not enough. The compiler sees through a constexpr static table, notices that both lanes hold the same value, and turns the load back into a scalar load plus broadcast. To stop that I'll pass the table pointer through an empty `asm` with a `"+r"` constraint under `__GNUC__`, so the optimiser can't see the contents. On other compilers the guard simply does nothing and the result is still correct. I'd rather keep this small barrier than write intrinsics per compiler.

While I'm restructuring, I'll make the Estrin tree stop at the real length. A `pairOf (i)` helper returns `k (i) + z * k (i+1)`, or `k (i)` alone when it is the last term. The code returns early for N ≤ 2, N ≤ 4, N ≤ 6 and N ≤ 8, and only computes `z4` once it is needed. The N ≤ 4 branch matters because the `high` table in `sinh` has three terms, and `low` has eight. The call sites use N = 3, 7, 8, 9 and 10, so the N ≤ 2 and N ≤ 6 branches are never exercised. The static_assert still limits N to 2..10.

In the angle doubling I'll write `2.0 * (a * b)` as `p + p` with `p = a * b`. Doubling is exact in floating point, so the results stay bit-identical and one constant disappears. `1.0 - …` still needs its constant. I'll apply this to both `sinCos` and `sinCosTwo`. The call sites in `sinCosQuarter`, `sinh` (both the series branch and the `even`/`odd` tables of the exponential branch) and `limiterSin` move to `lanesOf` tables. In `sinh` the shared `series` array goes away, and its values are written directly into `low` and `high`. I need to copy those literals carefully.

Tests should compare `sinCos`, `sinCosTwo`, `sinh` and `limiterSin` against the standard library across their documented ranges, for both lanes with different inputs. They should cover the boundaries [0, pi] and |x| ≤ 1.5 on each side of the sinh switch. I'd also compare against results from the current version to confirm the values match. Bit-exactness is not guaranteed, because dropping the zero terms can change how terms are fused. The tests should also run on the scalar fallback build, so that the `load` path there is checked too.